Picture import and export handle file problems badly. A picture that opens but cannot be decoded is reported as "file not found". A pipe or device named as a picture can stall the program, and a huge file is read without any bound. A failed save cannot tell a full disk apart from any other write failure. Users should see the real cause, with the file named.

Today the picture code keeps a private POSIX ReadWholeFile. It refuses only folders, reads everything else without a size cap, and would block when opening a FIFO. Saving probably goes through QSaveFile. PictureSaveResult carries only a status and a diagnostic string, so the caller can show only string 147. I would rather not harden this duplicate. The project's atomic-file code already has a ReadWholeFile that takes a byte limit, and a WriteFileAtomically that throws FileError with a cause. I extend that shared reader to open non-blocking; it already refuses non-regular files. I add kMaxPictureFileBytes (2 GiB) here as the limit pictures pass in.

On the save side I add a FileError::Cause field to PictureSaveResult, Generic by default, so that a DiskFull result can show string 1046. Failed() then takes a cause as well. The header comment should say the path is the file name's bytes and that only regular files are read. Tests should check that an undecodable picture gives Cause::Generic, with the file's path and "can decode" in the message. They should also check that a project load with a broken picture reports that picture's path rather than FileNotFound.